The traffic list shows every line's time as if it were a UTC moment and converts it to this machine's zone. That is right for live traffic and captures. It is wrong for lines read from a log file, because a log records the writer's wall-clock time. On a machine in another zone, a loaded log then shows shifted times. Log times should appear exactly as written, and the list's times should also keep microsecond precision.

Today FormatLineTime takes milliseconds since 1970 in UTC and always goes through LocalLogTimeAt. TrafficLine::time is also in milliseconds. A list that comes from a log file has no UTC meaning: its stamps are civil seconds from the writer's clock. So I want the time to become microseconds and carry a TrafficClock. The Utc clock keeps the local conversion. The WallClock clock builds the LogTime straight from CivilTimeOf(seconds), with no zone involved. The civil-date helpers that live privately in the log reader and the line formatter move into a shared WallClock header so that everything uses one copy. I give FormatLineTime and MakeTooltipText a default of Utc, so existing callers stay unchanged. The model stores the clock when lines are loaded.

Micros convert to milliseconds with FloorDivide, which truncates rather than rounds and still floors correctly below zero. The test pins both points. The existing cases shift to microseconds and add 999 to catch any rounding. A WallClock case, 07.12.2026 10:00:00.123 built through CivilSecondsOf, must read the same whatever the machine's zone is.